The benchmarks each work out where the repository's sources live from their own `__FILE__` path. Several also carry identical copies of the C++ definition lookup and of the Google Benchmark main boilerplate. I want one shared way to find the source tree, so that the benchmarks stop drifting apart and all of them find the shipped syntax definitions the same way.

This project-opening benchmark builds its `TSchemeCatalog` from `fs::path(__FILE__).parent_path().parent_path()`. That assumes the file sits one level below the repository root and that `__FILE__` is a usable path at run time. The options benchmark and the warm-typing benchmark do the same: one inline, the other through its own `RepositoryRoot()`. The two syntax parser benchmarks each define a `CppDefinition()` that honours `QUILLET_SYNTAX_DEF` and otherwise falls back to the same `__FILE__` arithmetic. The logic is duplicated and spread across files, so any fix has to be made in every one of them.

I am putting the root lookup in a shared `SourceTree.h` as `bench::SourceRoot()`, next to `bench::CppDefinition()`. Here that is only an include plus a swapped argument to the catalog, and `catalog.LoadAll()` is left as it is. The other benchmarks get the same treatment, and the parser ones also move to the shared main helpers. What needs checking is that `SourceRoot()` resolves to the same directory as before, so the catalog still finds the C definition that colours the 2,000-line files. It also needs to work when the benchmark runs from outside the source directory.